The home page's "today" cards show sales, debtors, best sellers, backups and old stock, but they say nothing about money taken at the new retail till. A shopkeeper opening the app wants to see at a glance today's till takings: the total, the number of sales, and how much came in by each payment method. When there were none, the card should say so plainly rather than stay blank. Clicking the card should lead to the till's day-end view.

TodayPage builds its cards with addCard, which takes a key, a title, a row and a column. It then sets className and position on each m_cards entry so that a click opens the right window, provided the user holds the right. readingFinished fills each card through showCard, passing a TodayFigures::Part and a lambda that formats m_read. I am adding a seventh card, "takings", titled 今日收款, in row 0, column 3. It opens TFrmDayEnd and is gated on Function::RetailTill, the same right that the upgrade grants to anyone who may set rights. Because it is appended after the other six, it lands at m_cards[6]. The text comes from m_read.takings, a TillShift::Takings. I reuse that type instead of summing payments on this page, so the card agrees with the day-end figures.

The empty case is an empty byMethod, which gives 今日没有零售收款. Otherwise the first line reads 合计 followed by takings.total() and the count of sales, and each method follows on its own line in byMethod's order. TodayFigures still needs a Takings part, and its reader has to fill m_read.takings. Till sales should probably also count in the sales card. Tests should pin down the empty text, and, after one till sale paid 5 in 现金 and 15 in 微信, the text 合计 20（1 单）\n现金  5\n微信  15. Rights strings in existing tests need to stop assuming the last positions are the profit or credit bits.